The list of charset keys for a project file's seventeen text fonts is written out twice, once for saving and once for loading, and the two copies are shaped differently. Keep one ordered list that both use, so save and load cannot drift apart.

Right now writeAll builds its own array of seventeen name/charset pairs by value. ReadProject, gated on a 1-3 version and the presence of MTht-CHr, uses a separate twelve-entry TextElement table, then handles CDL-CHr and the TXT1–4 keys by hand. If a font is ever added to one path but not the other, files silently lose data. I'll expose a single function in the persistence header that returns the seventeen key names paired with TextFont pointers into a document, in file order. Pointers (not values) let the reader assign through them. The writer only has a const document, so it needs a const_cast. That is acceptable because it only reads through the table, and a comment should say so. A second const overload would duplicate the list, and removing that duplication is the whole point.

A test should save a document with distinct charsets on all seventeen fonts and reload it. That pins down every value round-tripping, including spine and the disc texts. It should also check that the written key order is unchanged. While touching the session code, undo and redo mirror each other too, so I'll fold them into one stepHistory helper.